In the scaling window, a span typed for one surface survives the main window's redraws even after another surface becomes current. Committing it then scales the wrong surface, for example the tailplane instead of the wing. A span typed for one surface should be dropped once another surface is selected.

Today FormShow, which the main window's redraws reach, refills the span field with Edit2->SetTextUnlessTyped(Number(FReferenceSpan)). That keeps an edit the user is in the middle of, which is what we want during an ordinary redraw. But the field has no record of which surface the typed value was meant for. If CurrentWing changes in the main window, the typed "4" stays in the field and a later commit applies it to the new current surface. FReferenceSpan is already recomputed for that surface, so the only stale part is the typed text.

I'll record which surface the field shows and in which mode. That is the current wing when CurrentWingOnly is set, otherwise FLargestSurface. I'll store them in two new members. When either differs from the stored value, I force the text with SetText, which should also clear Modified. Otherwise I keep SetTextUnlessTyped. Switching between current-wing and all-surfaces mode also counts as a different reference. I won't simply clear typed text on every redraw, because that would break typing.

While here, I'll change Edit1's focus call on reopen to SetFocus, so its value is selected and typing replaces it.

The test types into Edit2 and checks that a redraw keeps it. Then it switches CurrentWing and redraws, and expects the text to be wing 0's span, "2.00000", with Modified false. Committing must leave wing 1's span unchanged.